The benchmarks can measure a window's wall-clock time and peak memory, but not how much processor time the process spends. We want to see what the tester window costs the CPU while it sits idle after a load or with the caret blinking. Today an idle editor that keeps working in the background goes unnoticed.

The resource helpers today report only memory. PeakRss and CurrentRss both read a field from the process status through StatusField, which gives VmHWM and VmRSS. Nothing reports CPU use. Wall-clock timing cannot tell a window that really sleeps from one that keeps working on idle timers. The load benchmark's old eventsMs was one processEvents round, which misses work that timers spread over seconds. I'll add a helper that returns the processor time the process has used so far, user plus system, in milliseconds. Callers take a reading before and after waiting in a QEventLoop, and the difference is what the window spent.

getrusage with RUSAGE_SELF gives both times as timevals. I add the two, turning seconds and microseconds into milliseconds as a double. Reading /proc/self/stat would need the clock tick rate, so getrusage is simpler and matches the millisecond doubles used elsewhere. The function needs <sys/resource.h> and a declaration next to PeakRss. A check should confirm the value never goes down and rises by about the time a busy loop takes.